On a live push the writer holds each picture back until enough sound has been written, so the two streams go out interleaved. Today the "within 40 ms of the picture" allowance is measured from where the newest audio frame begins, not from where it ends. Correctly stamped sound reaches the writer about 70 ms late and pictures about 10 ms late, so pictures wait roughly one audio frame longer than the allowance intends, and the audience sees added delay. Pictures should go out once the sound written reaches to within 40 ms of their time, while every frame is still kept and stamps still rise.

Today `releaseHeldVideo` walks the held pictures oldest first. It lets one out when it is stamped up to `upToMs`, when the sound is "near", or when the newest packet of any stream is past it by the interleaving bound. A picture counts as "near" when there is no audio stream at all, or when `lastAudioMs` is set and the picture's timestamp is at most `lastAudioMs + kPushSoundLagMs`. The trouble is that `lastAudioMs` is the stamp of the newest audio frame, which is where that frame begins. The frame covers 1024 samples beyond that point. So the sound already written actually reaches about one frame further than the check assumes, and every picture is held by that much extra.

The comment on `kPushSoundLagMs` gives the reason for the allowance. Sound comes to the writer some 50-70 ms after it was recorded, from a whole AAC frame, the encoder's frame of delay and the microphone's buffer, while a picture comes after some 10. Measuring from the frame's start undoes part of the allowance. I also want to correct that comment's explanation of the delay, and fix the line in the `releaseHeldVideo` comment that says "No sound goes out before the first audio frame"; it means no picture.

I plan to compute how far the sound reaches in one small helper, `pushSoundReachedMs`. It returns the newest audio stamp plus 1024*1000 divided by the sample rate. The helper keeps `INT64_MIN` when no audio has been written yet, so the existing rule still holds: no picture goes out before the first audio frame. If `sampleRate` is not positive, it falls back to 44100 so the division stays defined. The "near" check then compares against that reach plus `kPushSoundLagMs`.

I considered simply raising `kPushSoundLagMs` by about 23 instead. I rejected it because the frame length depends on the sample rate, and a bare constant would hide the fact that it is really the frame's end that matters. Keeping 40 as "how far behind the reach may be" matches the comment's meaning. The `!w->audioSt` shortcut and the interleaving-bound escape stay as they are, so a microphone that stops never holds pictures indefinitely.

The test needs a real push to the local nginx RTMP server. It hands over 40 pictures stamped 12 + 40j, each 10 ms after its time, and 70 AAC frames whose stamps advance by 1024 samples at 44100 Hz, each 70 ms after its time. Everything is merged in hand-over order. After closing, I probe the recorded FLV. I track the reach of the sound written so far as each audio packet's pts plus 23. Every picture after the first sound must satisfy reach ≥ pts − 40, so nothing goes too far ahead of the sound.

More than half the pictures must go out before their own sound time has been reached; otherwise they are still waiting for their very time. Beyond that, the test checks that every frame of each kind arrives, that each stream's stamps strictly rise, that the file decodes cleanly, and that no "av_interleaved_write_frame" or "video writes failed" warnings appear. Together these checks pin down that releasing pictures earlier drops no frames and does not break monotonic stamps in the container.